When an import of Lowestoft files fails, the data set that was already loaded stays, but the working folder is left at the failed data set. Analyses then write their result files beside the failed files. After a failed import the working folder should be the one the loaded data set had.

In LowestoftImport::run the working directory probably moves to the chosen index file's folder during the import. On failure the function only sets dm.data_loaded to false, so the directory change stays. The next standard analysis, run against the data that is still in memory, then writes kovra_sum.dat and the other result files into the failed folder. The simplest fix sits in run itself. I record the current path before prompts.choose_index_file and put it back whenever result.loaded is false. I would rather not track every place that changes directory. I use the std::error_code overloads so that neither the query nor the restore can throw. If the query fails, the path comes back empty and I skip the restore.

The restore covers every failure path that reaches the end of run, including the out-of-memory one. The cancel path returns early, so it probably never changes directory, but that still needs a look. The next file dialog should still open at the failed data set so the user can mend it and retry. The caller's remembered index folder likely handles that; it must not come from the current path.

The tests should check two things. A refused edit must leave current_path unchanged. After a good import and then a failed one, the analysis files must appear in the loaded folder and not in the failed one.